When a workbook's member or hit list is not where it was read, the messages saying so come out in the middle of the list check's findings. They read awkwardly, built around a lowercase "member"/"hit" in a long sentence. These placement notes should come first, since they explain the findings after them. Each should open with the list it concerns, e.g. "Member workbook: …", in both English and Japanese.

Today `DescribeNotes` does two jobs. It describes the list's stop row and the names below it, and then builds `listWords` from a lowercase "member"/"hit" plus `list` to report a hidden first sheet, names in another column, or names on another sheet. Because those placement lines sit in the same routine as the other notes, they come out wherever `DescribeNotes` is called. That is probably after the repeated-name findings, and it buries the one note that explains why the rest looks odd. I am moving the placement part into its own function, `DescribePlacement`, and calling it at the top of `DescribeFindings`, first for `MemberNotes` and then for `HitNotes`. The remaining notes stay where they are.

The new function can't reuse `list`, so it builds its own `Words`: capitalised "Member"/"Hit" and メンバー/当たり, since the label now starts the sentence. The comment on `MessageId` changes to match, and the message texts for FirstSheetHidden, NamesInColumn and NamesOnOtherSheet need rewording to the "Member workbook: …" form. I still need to look at whether `Words` in Japanese picks its second element. Tests should pin the new wording for .xlsx, .xls and .ods in both languages.